The page shown when a confirmation's vote has already been sent to IPAT reads awkwardly. Its Japanese says NAVIBOT "sent the sending" (送信を送る), and a bare "NAVIBOT" heading sits above the message without explaining anything. Both languages should say plainly, with NAVIBOT named at the start, that this second submission was stopped so the vote is not cast twice.

Today `vote_sent_page` builds a `navibot-vote-sent` div that opens with an `<h1>NAVIBOT</h1>`. The first Japanese paragraph then says NAVIBOT did not send this 送信 to IPAT, which is redundant, and the English has NAVIBOT as the subject in the same way. I want to drop the heading and put "NAVIBOT:" in front of the Japanese and English paragraphs, so the source of the message is still clear. I'll reword the Japanese to 同じ投票が二度にならないよう、今回の送信は取りやめました, and make the English passive ("so it was not sent again"). The 409 status, the charset header, the `own_document`/`page_response` call and the middle paragraph telling the user to check 照会 stay as they are.

The comment above the function says the page must hold none of the library's refusal texts. The new Japanese adds 取りやめました, so I still need to check it against whatever list the library matches on. A test should load this page and check four things: status 409, the div id is present, no h1, and both paragraphs start with "NAVIBOT:". It should also confirm the library still reports no error for it.